When a file cannot be written, the reason the user sees is the system's own message, which is usually English. A full disk or a missing folder shows the user that raw message. Everything else in the program speaks Ukrainian. Reasons such as a full disk or a missing folder should be given in plain Ukrainian, so that the user understands why a save or a log write failed. The tests should say exactly what the user reads.

Right now the tests for Cp1251TextFile::write compare error->reason with the message of std::make_error_code. For a write to /dev/full that is std::errc::no_space_on_device, checked both for a single line and for 2000 lines that are more than any buffer holds. When a path sits under a 255-character folder name that does not exist, the code is no_such_file_or_directory. So the reason is just whatever the C++ library says in its own language. The full-disk rig test probably builds its expected text from reasonFor(ENOSPC) in the same way.

I want fixed Ukrainian texts instead: "на диску немає місця" for a full disk and "немає такої теки" for the missing folder. Translating from the locale at run time is not an option. The library messages do not follow the locale reliably, and the user should get the same words on every machine.

The missing-folder case needs some thought. ENOENT alone does not say whether the folder or the file is missing. When writing, though, it is the folder that is absent, so "теки" fits. That text is what the long-name test should pin down, because that path must not fall into the name-too-long reporting. The mapping from errno to text probably lives in the error type or the writer, and it needs a look. Other callers, such as the session prompt that ends with ": " plus the reason, need their expectations changed to the Ukrainian text too. I am renaming both tests so their names say what they now check: the Ukrainian reason and the real reason.